Little-endian byte reads and writes are done by hand in several places. The sample reference loader assembles 16-bit values from shifted bytes and uses a raw memcpy for 32-bit floats. That memcpy assumes host byte order. All of these reads should go through one shared helper set, so behaviour stays consistent and does not depend on the host.

In this file, refLoad reads a 16-bit sample by or-ing buf[at] with buf[at + 1] shifted left by 8, then casting through uint16_t to int16_t. It reads a 32-bit float with a plain std::memcpy into r.f. The 16-bit path is correct. The memcpy path quietly takes the buffer to be in host order, while the rest of the code treats sample data as little-endian. Other places are moving to the shared sorn_bytes header: the meter, the sample inverter, the peak file code and the xfmhost profile encoder. Leaving a private copy here would keep the logic duplicated.

I'll include include/sorn_bytes.h. The 16-bit read becomes SornGetS16LE and the float read becomes SornGetF32LE. The 8-bit path stays as it is. A test should pin down a few cases: negative 16-bit values such as 0x8000 read back as -32768, and known float bit patterns come back exactly. If this is a test reference loader, its results should still match the production transfer code for 8, 16 and 32 bits.